Writing a story with velmora2-story means running `velmora2-story build SRC OUT` by hand after every edit to a script or picture. The loop is slow and easy to forget, and it is easy to end up testing a stale OUT. I want `build` to accept `--watch`: build once, then build again whenever a source or picture changes, until stopped. Each build should say when it starts and whether it worked. A build that fails, whether on a bad character or in the checker, must leave OUT as the last good build left it, so the game can keep playing it.

Today main parses `--werror` and `--dat1` for the build command into a BuildOptions, takes SRC and OUT from the positionals, and calls vm2::story::build once. The exit status is whatever that one build returns. Nothing keeps the process alive or reacts to later edits, so an author has to rerun the command by hand. The usage text and kBuildHelp describe only the one-shot form.

I want the watching itself to live in its own unit, storywatch, with an entry point watchBuild(build, out) that takes the same BuildOptions and output stream as build. That keeps main as a thin dispatcher. Parsing stays simple: `--watch` is a flag on `build` only, handled like `--werror`, and it sets a local bool rather than a BuildOptions field, since watching is a way of running builds and not a property of one build. I could put a watch loop straight into main, but the debouncing and directory tracking would clutter the argument handling, and a separate unit is easier to test. The usage line and kBuildHelp both gain `[--watch]`. The help text also says that a failed build, from a source or from the checker, leaves OUT as the last good build left it.

Several edge cases matter. OUT may lie inside SRC, so build's own writes into OUT must not start more builds, or the watcher loops forever. A source that does not encode must leave the previous .da2 untouched. A source that encodes but that the checker rejects must leave it untouched too, which probably means building into a staging place and swapping it in only on success; that part of storywatch still needs a look. Pictures come from SRC/dat1 or from `--dat1 DIR`, so that directory has to be watched as well. Several editor writes for one save should fold into one build.

The test starts `build --watch` on a fresh `new` story with OUT placed inside SRC, and waits for "velmora2-story: watching" and "built". It then appends a line and expects the .da2 to contain it with CR LF. Next it writes a Hangul character and expects "the build failed", the error at line 2, column 3, and an unchanged .da2. At that point it expects exactly three "building at" lines. Last it writes a script the checker rejects and expects the same kept output, with exactly one "building at" for that one change.